When the channel window is attached to a switch running in another process, the pulse controls for channels 1 and 2 do not appear at all. They only work for a channel in this process. Users of an attached window need the same on/off phase lists, start and stop buttons, and minute counters.

Today PulseFrame takes a model::Channel and holds a reference to its model::Pulse. It fills both lists from onEntries and offEntries when it is built, and it listens to Pulse::changed. ChannelWindow only creates the frame when m_channel.local() exists and has a pulse, so an attached window never gets one. The window already reads everything else through ChannelSource, so the fix is to make the frame use that source too. ChannelSource gains hasPulse, pulseEntries, pulseSelection, pulseCounter, startPulse, stopPulse and selectPulse, plus a pulseChanged signal. LocalChannel forwards these to the model and relays Pulse::changed. The remote source also needs these methods, and that still needs a look.

The frame can no longer ask inSeconds, so it treats channel number 1 as the seconds channel. A remote switch may only name its entries once it is reached, so showPulse has to fill the lists, not the constructor. Refilling and selecting fire currentTextChanged, which would send the shown value back as if the user had picked it. An m_showing guard prevents that, and empty entries are skipped too. A test should check that showing a pulse update calls selectPulse zero times and that a user click calls it exactly once.